Long commands to the HID chips take noticeably longer than their report spacing implies. Within one command, each report waits for a due time on the 32-bit millisecond tick, so truncation of that tick adds up to a millisecond of slack per report. On long transfers this slack piles up. Reports within one command should go out exactly the spacing apart. The tick-based pacing between commands (next_send) should stay as it is.

Today the pacing header offers only the millisecond tick, `later`/`until`, and `sleep_ms`. The drivers compute `due = tick() + spacing` after each report and sleep `until(due, tick())` before the next. Because the tick truncates, the wait can come out up to a millisecond longer or shorter than meant. Across hundreds of reports in one command that adds up. The tl8258 driver even sleeps twice per frame on the same `due`. The fix is to add a nanosecond view of the monotonic clock to the header. I expect that to be the clock GetTickCount uses, but I still need to check that. I also want an absolute sleep until a nanosecond due time, so the drivers can keep the precise time of the last report inside a command. An absolute `clock_nanosleep` with `TIMER_ABSTIME` is better than computing a relative `sleep_for`. Looping on EINTR resumes toward the same deadline, but a wakeup delay still adds to the interval, since the next due time is taken from the clock after each write.

The 32-bit tick stays as the pacing time between commands, because `next_send` is an `unsigned int` that the callers carry. The header comment should explain this split between the tick and the precise time. The tl8258 write loop switches to `next_report_ns` but keeps setting `due` for the frame tick. The sss1629 and ht82r83x drivers move to a shared chunked writer that uses this too. The chunked writer keeps separate report and tick spacings (32 vs 33 for sss1629), so truncation still keeps the chip's 32 ms. A test should check that reports within one long command are spaced at least the spacing apart. The total should not grow by roughly a millisecond per report.